Calls into the file system take bare booleans: StatusOf(path, false) and OpenForReading(path, true). A reader cannot tell what the flag means without looking up the declaration. The identity kept in a journal record goes by a vague name and is built through a factory. The calls and the type should say plainly what they mean, and the undo test should follow.

Today the undo test builds hand-made journal records. It stats the picture with StatusOf(path, false) and turns the status into the record's identity with FileIdentity::Of. The false means the link is not followed, but nothing at the call site says so. The engine has the same problem with OpenForReading(path, true), where true means regular files only. FileIdentity reads as if it described a live file, when what the journal holds is the identity recorded at the time of the change. So StatusOf now takes SymbolicLinks::NotFollowed, OpenForReading takes FileKinds::RegularOnly, and the type becomes RecordedIdentity, built by brace initialisation from a PathStatus, optionally with a start hash.

I could keep the booleans and add a comment at each call, but a named argument checks itself and cannot drift out of date. Every caller has to move together: undo's Holds and HoldsEmptyFile, the journal parser, HoldJournal and HashOfFileStart, and the fault and equivalence tests. PathSeparator.h gives way to core/Path.h where it was included. Behaviour should not change. The existing cases, "a change written ahead but never made" with its expected counts of 4, 0, 0, and the records that reach outside the run's directory, should pass unchanged and so pin that down.